When the test clock runs very slowly, a `WaitForSingleObject` with a very large finite timeout on a thread handle does not reliably return `WAIT_OBJECT_0` once the thread exits. Such a wait should behave like an effectively endless wait and end as soon as the thread finishes.

The emulated waits scale a caller's timeout by the clock scale set through `win32test::setClockScale`. The existing test covers a fast clock, where 60 s of clock time becomes 600 ms of real time. A tiny scale like 1e-9 pushes the other way. A timeout just under `INFINITE` becomes an enormous real duration. Probably it overflows when it is converted to a chrono duration or added to the current time to form a deadline. That can wrap into the past and report a timeout at once, or otherwise break the wait. The wait code still needs a look to confirm where the conversion happens. I want it to saturate at a "wait forever" deadline rather than wrap. Clamping is simpler than threading special cases through every caller.

The test should pin this exact case. It uses scale 1e-9 and a thread that sleeps 30 ms of real time. It waits with `INFINITE - 1`, which avoids the `INFINITE` shortcut, and expects `WAIT_OBJECT_0`. Then it closes the handle. This needs `<thread>` for `sleep_for`.